The profile list keeps its own private notion of device kinds. It has a hard-coded headset number and a local rule that folds receiver kinds onto their device family. The command-line tool also repeats kind numbers and folder names in several places. These copies can drift apart, so a profile could be judged against the wrong kind, or end up in the wrong folder. All of this should follow the single shared device-kind definitions, and behaviour should stay the same.

Right now CProfileList folds kinds with a file-local FoldKind that maps 6 to 2 and 9 to 1 and returns every other kind unchanged. It also compares against a local kHeadsetKind of 7 when ResetProfileAt decides whether to carry over the headset's custom equaliser presets. SectionFitsKind folds its argument the same way before checking ExclusiveMembers. The profile command in the tool keeps its own table that maps the words mouse, keyboard, mousepad and headset to the numbers 2, 1, 3 and 7 and to folder names. Every one of these is a duplicate that drifts silently when the kinds change.

I'll include the shared DeviceKinds header and use its FoldKind and kKindHeadset. That header works in uint16_t. The public SetDeviceKind(int) and SectionFitsKind(const Json::Value&, int) signatures stay as they are, so I cast at the call rather than ripple a type change through callers. I'm assuming negative or out-of-range ints aren't passed. The cast would wrap them, which probably needs a look. I also need to confirm that the shared FoldKind folds exactly as the local one did, meaning receivers fold to their family and every other kind passes through. Tests should pin these cases: SectionFitsKind gives the same answers for the receiver kinds as for their families; ResetProfileAt still keeps the headset equaliser presets; and the tool's profile sessions resolve to the same folders and default documents as before.